Test fixtures across the suite each roll their own temporary folder. Some build names from the process id and a counter, some use mkdtemp, and each cleans up in its own way. That duplicated, slightly inconsistent code makes fixtures harder to read and easy to get wrong. The buildings package test helper should create and remove its scratch folder the same way the other fixtures are moving to.

Right now ScratchDir builds its own folder in its constructor. It takes the temp directory, adds a "kl_buildings_" name made from getpid() and a static atomic counter, wipes anything already there and creates it. The destructor removes it with an error_code so cleanup never throws. The e57, georef, import and network-cache fixtures each have their own variant of the same thing, and a shared scratch-folder helper under tests/support is becoming the common home. So I'm dropping the hand-written constructor and destructor, along with the unistd.h and atomic includes they needed. ScratchDir then gets its folder from the shared support, which probably means inheriting from it and reaching the directory through path(). The header declaring ScratchDir probably has to change to match, and I still need to check it. write() now builds the file path from this->path(). The explicit this-> probably sets the inherited accessor apart from the path local inside write(). I'm also folding number() into a single line while I'm in the file.

The behaviour has to stay the same: every instance gets a fresh folder that is empty at first and removed afterwards, even when several exist in one process. The existing buildings tests that call write() and read the files back should keep passing, and that is what pins this down.